The concurrency test file does not follow the project's automated C++ formatting style, and neither do the other test sources. Anonymous-namespace contents are indented one level, namespaces close without a label comment, constructor initializers sit on the constructor line, one-line accessors are padded into columns, and lambdas passed to std::thread are laid out by hand. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real changes.

The test file puts a forward declaration of juce::dispatchNextMessageOnSystemQueue in a namespace juce block. It then opens an anonymous namespace holding the rate and blockSize constants, the floatIds table, the stateWith helper, the AudioThread class and runMessageLoop. Everything in that namespace is indented one level, and both namespaces end with a bare brace. AudioThread's constructor takes its initializer on the same line. The blocks() and badSamples() accessors are padded with spaces to line up. In StateLoadsNeverShowTheAudioThreadAnOutOfRangeValue, the reader lambda opens on the same line as std::thread reader and its body sits at the statement's own indent.

None of this is wrong, but it is not what the formatter produces. So every later edit here risks mixing hand layout with tool layout, and formatting noise gets into reviews. The other test sources have the same habits: indented namespace contents, two spaces before trailing comments, indented preprocessor directives, packed one-line helpers. This file is one piece of a sweep across all of them, and the aim is to accept the formatter's output as it stands.

I do this by running the formatter over the file rather than re-indenting by hand. Hand edits would drift from the configuration again, and they would need repeating for every file in the sweep. A mechanical pass is also easy to check: it must change only whitespace, line breaks and the closing comments. After the pass, the anonymous namespace contents start at column zero, and the braces read "} // namespace juce" and "} // namespace". The AudioThread initializer moves to its own line after a colon, and the accessor padding is gone. The std::thread call breaks after the opening parenthesis, with the lambda body indented under it. The formatter may also reflow the long range-check condition in the reader lambda, but that line's tokens must stay exactly as they are.

One thing the tool does not fix is the doc comment on AudioThread. Its opening line moves to column zero, but the continuation lines keep their old deeper indent, because the formatter does not reflow comment bodies. That looks a little uneven. I could tidy it by hand, but that is cosmetic and outside a pure formatting pass, so I leave it and may pick it up later. I also need to confirm that nothing semantic changes. The constants, the random seed, the transport pattern of 180 playing blocks out of every 200, the mix automation every seventh block, the bad-sample check against 1.0f, and the reader's range limits all stay token-for-token the same.

The same formatter run covers the other test files. In the sanitizer-detection block, the space after defined and __has_feature goes away and the leading indent on the nested directives is dropped. The counting helpers that were packed onto single lines are expanded to one statement per line. Trailing comments there drop to a single space before the slashes.

Since there is no behaviour change, there is nothing new to test. The existing concurrency tests should compile and pass exactly as before, including the AudioThread clean-sample counts and the out-of-range check during state loads. The useful thing to pin down is idempotence: running the formatter again on these files should produce no further changes. If the project has, or later adds, a format check in its build, these files must pass it cleanly.